The simulator sources have drifted from the house formatting style. Function and constructor bodies open their brace on the same line as the signature. Some statements are wrapped at a narrow column even when they would fit on one longer line. The code should follow one consistent layout: braces on their own line after function definitions, and the wider line limit. Diffs then stay free of formatting noise and the formatter leaves the files alone.

This file holds SimLineWriter's constructor, send and writeDue. Each definition opens its body with the brace on the signature line. In send, the byteNs initialisation is split after the equals sign, which suggests the formatter ran with a narrower column limit than the project now uses. The other simulator files (the TCP listener, the controller, the PTY endpoint) show the same pattern. So the fix is to reformat them all together with the updated formatter configuration, not to hand-edit one file. It probably needs a look whether that configuration is committed alongside, so that later runs reproduce this layout.

The change must be purely cosmetic. The pacing expression stays identical: bitsPerByte times nsPerSecond divided by bitsPerSecond when pace_ is set and bitsPerSecond is positive, otherwise zero. The due-time calculation, the timer setup and the queue draining in writeDue remain untouched. Lambdas and control-flow braces keep their current style, and only function definitions move their brace to a new line. No test logic needs changing. The existing simulator tests should still pass unchanged, and a formatter check in CI would pin down that the sources stay in this layout.